When the z value (cota) in the shared element-attribute checks is invalid, the warning always uses the single general cota message. Some dialogs need their own wording for that warning. Each caller should be able to give its own text, and existing callers should keep today's message unchanged.

CompruebaComunes checks the size, the placement mode and angle, and then z. When CotaValida rejects the number from txtCota, it calls dialogo.Avisa with the fixed defAtributos::MensajeCota. So every dialog that shares these common checks shows the same z warning, and a dialog whose z rule or context differs cannot explain the error in its own terms. I could have the caller run its own z check afterward. That would validate twice, and the state update (estado.Cota when not modifying) would be split between two places.

A better fix is a trailing const std::string& parameter that defaults to defAtributos::MensajeCota. Current callers then compile and behave exactly as now, and only the dialogs that want different text pass their own string. The default goes only in the header declaration, and the definition takes the parameter without one. A test should check that an invalid z warns on "txtCota" with the supplied message, that the default message appears when none is given, and that valid z still sets estado.Cota when not modifying.